A sprite's animation run can go past the end of its sheet. This happens when a saved block holds a StartFrame or AnimationCount that doesn't fit the grid, or when SetFrame is given a large number. A huge start or count (up to INT_MAX in a file) can make the frame counter step into overflow. Negative values give a run that makes no sense. Loading and SetFrame should keep the run inside the sheet's frames and still show the same cell. When a saved block has to be corrected, the user should get an error naming the sprite and giving the values it uses instead. Animate must never overflow, even if the fields are written directly.

Right now SetFrame copies n into both startFrame and currentFrame without checking it. Deserialize reads startFrame and animationCount straight from the stream. Animate moves to the next cell and restarts only once currentFrame - startFrame >= animationCount. That subtraction and the increment can overflow when startFrame is near INT_MAX or animationCount is huge. A negative gap never triggers the restart. Nothing ties the run to numRows × numColumns.

I'll put the normalisation in one shared helper next to the sheet code. It wraps the start into 0..frames-1, so the displayed cell doesn't change, since CellOfFrame already treats frames that way. It clamps the count to 0..frames-1-start. The frame total is the product of the rows and columns, computed in long long and capped at INT_MAX. Sprite gets a private KeepRunInSheet that applies the helper to its own fields. SetFrame sets startFrame to n, normalises, and then uses the normalised startFrame for both currentFrame and the cell.

Deserialize normalises even when the count read fails, so a good start value is still wrapped. If normalising changed either value, it calls Framework::ReportError with the values it read and the values it kept. Fields written directly don't pass through any of this, so Animate stays defensive on its own. It computes the gap in long long. It restarts the run when the gap is negative, when it reaches animationCount, or when currentFrame is INT_MAX, so an increment can never overflow.

For tests, SetFrame(INT_MAX) on a 2x4 sheet should give start 7, count 0, and the last cell's rectangle. Raw fields near INT_MAX should keep currentFrame at or above startFrame and stop at INT_MAX. A 1x6 file with INT_MAX for both values should read as start 1, count 4 and cycle through columns 2,3,4,5,1,2. Start -1 and count -7 on a 2x2 sheet should read as start 3, count 0.